When the player presses G to give something and the picker comes back with nothing, the coin amount left over from an earlier hand-over must be cleared along with the item index. Today nothing pins this down, so a stale amount could reach later talk events unnoticed.

The test in this file already covers a cancelled hand-over. It sets GivenItemIndex to 3 as if left over from an earlier give, presses G with the picker returning nothing, and checks that no speech appears and that the index is back to 0. GivenMoney is never touched, even though the same test earlier gives coins and GivenMoney is the other piece of give state. A leftover amount could survive a cancelled give without any failure. I still need to look at the G handler and confirm it resets GivenMoney on the empty-picker path, and fix it there if it does not.

I extend the existing case rather than adding a new test, because it already builds the exact situation. I seed both fields in one std::tie assignment, the index to 3 and the money to 7, so neither starts at zero by chance. Then I fold GivenMoney, cast to int like the index, into the same tuple comparison. The expectation becomes false, 0, 0, and one failure message shows all three values together.